The link cycle currently takes the whole main state object, even though it only needs the pending connect/disconnect requests, the user's port choice and the ECU data. Narrow it to those parts so it is easier to reason about and test. This small serial-port check tool must keep building and behave exactly as before.

Right now the tool includes MainState from app/, builds a LinkCycle from the whole state plus the Win32 port and a CountingEvents, writes the port name into state.portName, sets state.openRequested to 1, and calls RunOnce to open the port and run the first poll. MainState is moving to state/MainState.h and is being split into groups: requests, selection and ecu. LinkCycle's constructor now takes a LinkRequests&, a const Selection& and an EcuData& instead of MainState&, so this tool no longer compiles. I could give LinkCycle a second constructor that still accepts MainState, but that would bring back the dependency on the whole state, which is what the split is meant to remove.

So the tool keeps one MainState and passes state.requests, state.selection and state.ecu to the cycle. The port name moves to selection.portName and the open flag to requests.openRequested. The order stays the same: name and request are set before the first RunOnce, and the events.failed check after it is unchanged. The LinkCycle tests switch to the same sub-objects and should confirm that open, poll and disconnect behave as before. Any other code that still uses the old include path or the flat field names needs a look.